The three slow-input benchmarks (the oversized version reply, the manual page whose picture is a FIFO or /dev/zero, and the 200 MB manual page) report only real_time. For the served cases that time also includes winding down the local test server, so it does not show how long the check or the page load itself took. I want each case to also report the time until the check or load ends, next to the existing hold and memory figures. The file should also match the project's formatter output, since it currently reads differently from freshly formatted code.

Each benchmark runs one iteration under UseRealTime. In BM_UpdateReply and BM_ManualPage the FloodServer lives inside the loop body, so the measured iteration runs from server construction to server destruction. turnUntil spins the event loop until `done` holds or `limitMs` runs out, records whether it finished, and returns the longest gap between ticks of its 1 ms probe. It does not report the elapsed time. So the only duration in the report is real_time, and for the served cases it includes the server's shutdown, which probably joins its sending thread after a long flood. That shutdown cost is unrelated to the agent.

The figure I want is the clock in turnUntil, read at the moment the loop returns. turnUntil already owns a QElapsedTimer that starts just after the check or load is kicked off, so it is the natural source. I will add an out-parameter, `endMs`, set from `clock.elapsed()` right after `done()` is evaluated. openManual passes it through. Each benchmark keeps a local and publishes it as an `end_ms` counter beside `hold_ms`. The header comment changes to say that end_ms is the time to the end, and that real_time adds the server's end.

I considered the alternatives the benchmark framework offers. UseManualTime with SetIterationTime would make real_time the end-to-end figure. But it would silently change what the existing column means, and it would drop the total, which still says something about the harness. Pausing timing around the server's teardown is awkward because that teardown happens at scope exit of the loop body, after the last statement I control. A separate counter keeps real_time as it is and adds the number I actually want. BM_ManualPicture has no server, but it should report the same counter so all three cases read alike. Its real_time still covers the window's and document's teardown after openManual returns.

There are two edge cases. If the 120 s limit runs out, end_ms will sit near the limit. `finished` is then false and the run is already marked with SkipWithError, so the value is not misleading on its own. end_ms is also taken before the final `clock.elapsed() - last` used for the hold, so the two reads can differ by a hair. That is harmless, since the hold is a maximum of gaps and end_ms is a point in time.

Alongside this I am bringing the file in line with the formatter. The system and standard includes merge into one sorted block, the long BENCHMARK chains become one call per line, and the over-long `send` and `page.write` expressions get wrapped. The neighbouring test and ManualDocument sources need the same reformatting. These are layout changes only, and the behaviour stays the same. The update-controller test also appears to pick up an include of core/VersionReply.h, and the fuzzer gains an LSan suppression for fontconfig's per-process font cache. Neither touches this file.

To verify, I will run each case in its own process and check four things. Every case emits end_ms. end_ms never exceeds real_time. For the flood cases, end_ms should be clearly below real_time when the server takes time to wind down. The existing hold_ms, served_MB, shown and peak_MB counters should be unchanged in meaning.